When an incoming call cannot be written to the phone log (for example because a folder sits where the log file should be), the program tells the user, but it does so in a box that waits as if the user had asked for it. The call comes unprompted while the user may be typing elsewhere. The notice should appear as an unprompted box, like other unasked windows, so it does not take keystrokes meant for something else.

Today handleCall ends with TellPhoneLogNotWritten(logError) when the line was not logged. That is the same path a dialled call uses. For a dialled call the box answers the user's own action, so treating it as asked for makes sense. An incoming call is different: the modem triggers it, so the box pops up while the user is busy elsewhere. A keystroke meant for another window could then dismiss it unseen. I'll pass a second argument, true, to mark the box as unasked. This keeps the one shared telling routine instead of writing a separate incoming-call version. I still need to check that TellPhoneLogNotWritten accepts the flag and hands it to the box, and that the dialled-call path keeps its default.

In the CallerIdentification test, the box no longer gets a canned vbOK answer up front. Instead the test expects told.unasked to be true, along with the same text, vbOKOnly buttons and vbExclamation icon as before. The unasked-windows suite also gains an IncomingCallNotLoggedBox entry. It turns on CallerID and LogPhone, puts a folder at PhoneLogFile(), identifies a caller, and checks that the program-titled box opens and closes with Return.